When a clone operation fails, the message is too generic. A port that won't open gives no reason. A wrong password shows up only as "no response". A write that stops midway looks the same as one that never started. Users need the actual cause so they can fix it.

Today indCloneMan::OnDriverDone builds its message from CloneErrorText(result.result, port_), and the only fact it receives is the port number. That is not enough for three cases. First, when the port fails to open, the driver probably knows why, through LastOpenFailure, but the message drops it. Second, when the radio goes silent after the clone password was sent, the real cause is almost certainly a wrong password. Third, a write that stops after some data has gone out has left the radio partly written. I'll pass a context object instead of the bare port, built by a private FailureContext(code) helper in the header.

The password case needs a flag that remembers whether the running operation sent the password. passwordPending_ is cleared as soon as the transfer starts, so it can't serve. I'll add passwordSent_, set it from passwordPending_ in StartTransfer, and clear it in Info. If any data has moved, the password must have been right, so passwordSent only counts when nothing was transferred. The partlyWritten case should apply only to Write. Other callers of CloneErrorText, such as ResultText and the test helpers, must wrap the port in the new context. Tests should pin down that a failed read after the password shows the password text, and that each open-failure reason appears in the message.